The test that a failed exit backup explains why and still offers a copy elsewhere runs several prompt settings in one loop, but the copy called elsewhere.bak made by one case stays on disk for the next. A case's check that the copy exists, or does not, can then reflect an earlier case. Each case should judge only its own run.

Each pass through the loop sets settings::key::backupPrompt and clears the dialogs, but it leaves the files alone. Then it checks QFile::exists on elsewhere.bak against c.promptShown. Once any case has written that copy, a later case that shows no prompt fails for the wrong reason. A later case that does show the prompt passes even if its own copy never got written, and checkLedgerFile then reads the old file. The fix is to remove elsewhere.bak at the start of each case, beside dialogs->clear(). It has to happen there and not only once before the loop, because the leftover comes from the case just before. Removing a file that does not exist is harmless, so the first case needs no special handling.

I am also putting braces around the single EXPECT_EQ under if (c.promptShown). The gtest assertion macros expand to their own if/else, and a bare if around one can bring an ambiguous-else warning. Meanwhile FileCheck's existing third member is being spelled out in each initializer, and the local refuse lambda is becoming a shared refuse helper. That should not touch this test, which reads only outcome.